When a student types their number at the terminal, the inactive check and the photo lookup only find rows whose MATRICULA text matches exactly. Some rows in Alunos and FotosAlunos are stored without the leading zeros, for example "101" instead of a zero-padded form. Those students are not flagged "Inativo !!!" and their photo is missing from the AcessoDia entry. Both lookups should match on the number's value, not its text.

Right now PeopleLookups::studentOnFile and PeopleLookups::photo both filter with a plain string equality, "Matricula = :MATRICULA", bound to the padded number. A row saved as "101" never equals the padded form, so studentOnFile reports the number as absent and photo returns nothing. The cause is comparing text where the data treats the key as a number. I won't strip zeros in C++ or pad the stored rows, because the stored form varies. Both queries should build their WHERE clause from a shared condition that compares by value, with the SQL text and bindings coming from one helper (sameNumberCondition in number_match.h). The header comments should say these lookups compare as a number. The exact-CODIGO and other lookups keep their text comparisons.

In this test file I add a test that pulls in the terminal fixture support for its jpegOf helper. One part inserts an Alunos row "101" and no active row, then checks that the only information text is "Inativo !!!". The other registers the student, stores a blue JPEG in FotosAlunos under "101", and checks that the first row written is AcessoDia with that exact FOTO bytes.